The Win32 host links setupapi, shell32, shlwapi and user32 directly, so the loader maps all four at startup even when a run never touches the real host (for example, runs against the emulated host). Under wine, loading these libraries is a large share of startup time. These libraries should be loaded only when a function from them is first called. Runs that never call into them should never load them, and behaviour on real Windows should stay the same. If an expected entry point is missing, the program should stop with a clear message, as the loader would have.

Today every SetupDi* call, CM_Get_Parent, SHGetFolderPathA, SHCreateDirectory, IsUserAnAdmin, PathStripToRootA, PathAppendA and GetSystemMetrics is a direct import. That makes setupapi, shell32, shlwapi and user32 load-time dependencies of the executable. The emulated-host path never calls any of them but still pays for mapping them, which is slow under wine. The one existing dynamic lookup is kernel32Function. It does GetModuleHandleA on kernel32 plus GetProcAddress, and it is meant for optional entries that older Windows lacks.

I want lookup at the call site, cached after the first hit. I'll generalise the existing helper into systemFunction(library, name). It uses LoadLibraryA instead of GetModuleHandleA, so it works for libraries that are not yet mapped, and it keeps the same explicit detour cast through void(*)(). kernel32Function becomes a thin wrapper over it. LoadLibraryA on kernel32 just bumps a refcount, so its nullable semantics for optional entries stay intact. On top of that, boundFunction treats a null result as fatal: it prints "cannot find X in Y" to stderr and exits with status 1, which mirrors what the loader would have done. That needs cstdio and cstdlib.

I considered the linker's delay-load (/DELAYLOAD). It is toolchain-specific, awkward with mingw, and its failure mode is an SEH exception rather than a clear message, so I prefer doing it in code. To keep each call site readable I'll add a LATE_BOUND(library, function) macro. It expands to an immediately invoked lambda holding a function-local static. The static is initialised with boundFunction<decltype(&::function)>(library, #function), so the type comes straight from the SDK declaration and cannot drift. Each call site gets its own static, and C++11 makes that initialisation thread-safe. A repeated call costs only a guard check. The library names are constexpr char arrays, kSetupApi and the like, so the strings are not scattered through the code.

There are details to get right. CM_Get_Parent is exported by setupapi on Windows as well as cfgmgr32, so binding it from setupapi keeps it to one library. The A-suffixed names are the real exports, so stringifying them works. Names that the headers do not macro-map, such as GetSystemMetrics and IsUserAnAdmin, are not A/W-mapped, so #function yields the actual export name. DestroyDevInfo's deleter also has to go through the late binding, or setupapi stays an import. kernel32 and advapi32 calls stay direct: kernel32 is always loaded, and advapi32 is cheap and probably pulled in anyway. The modules are never freed, which is fine because the handles are meant to live for the whole process.

Other parts of the project still need a look. The build probably still lists setupapi, shell32, shlwapi and user32 as link libraries, and those should be dropped, or they will be imported anyway if any other translation unit references them. The old doc comment above the removed kernel32Function is left dangling, so I'll tidy that up.

For testing, I want the emulated-host run to leave those four DLLs unmapped. Under wine that can be checked via the loaded module list, or by checking the import table of the built binary. Device enumeration, removal, the app-data path and the admin check should all behave as before on Windows. Forcing a bad name through boundFunction should produce the stderr message and exit code 1.